When the configurator is ended by a signal and nothing failed to restore, its operations log says the screen "stopped and put back what it had changed on the device". That claim overstates what is known: the only fact checked is that no restore was left failing, and the screen may have changed nothing at all. The line should say only that nothing was left unrestored. Separately, nothing yet shows that the real program, once its main window is up, answers `kill -TERM` by ending itself with exit code 143 and logging why. An end-to-end check of that is wanted on Linux.

In `TFormMain::finishSignalExit` the closing log line depends only on `DeviceRestore::failures()`. An empty list gives "Ended by %1: the screen %2 stopped and put back what it had changed on the device", and a non-empty one names what could not be restored. The empty branch says more than the data supports. An empty failure list does not mean anything was changed and then put back. It only means nothing is still outstanding. Someone reading the log after a screen that touched nothing would take it to mean the device was written to. I am rewording it to "stopped; nothing was left unrestored on the device", which is exactly what the check establishes.

The tests here pin the wording, so they follow it. `SigtermStopsTheShownScreensActionAndRestoresTheDevice` looks for the new sentence for each screen. `ARestoreTheDeviceRefusesIsNamedInTheLog` must now assert that "nothing was left unrestored" is absent when a restore is refused. If it kept looking for the old phrase, it would pass trivially and stop guarding anything.

The larger gap is that every existing test drives the main window inside the test process. None of them checks that the shipped binary, started normally, installs its handlers and turns SIGTERM into a clean exit of 128 + 15. That is the behaviour a session manager or `kill` depends on. It also matters more now that `ExitSignals` is being reworked around a separate pipe object, with a timer fallback where there is no pipe. So I am adding a process-level test. It starts `PELLORIN_BIN_DIR "/PellorinXP"` in an `InstallTree`'s bin folder with `QT_QPA_PLATFORM=offscreen`, so it needs no display.

The tricky part is timing. The splash screen stays up for some seconds before the main window exists, and until then SIGTERM still has its default action. A signal sent too early would simply kill the process, which says nothing about our handling. Sleeping for a fixed time would be fragile. Instead I read `/proc/<pid>/status` and parse the hexadecimal `SigCgt:` mask, checking bit `signal - 1`, until the process reports a handler of its own for SIGTERM. That is a direct sign the handler is installed. If the file cannot be opened or parsed, the check reports false, and `waitFor` keeps polling for up to 60000 ms while the program is still running. Because this relies on `/proc`, the whole test sits under `Q_OS_LINUX`.

After `::kill(pid, SIGTERM)` the test waits up to 30000 ms for the program to finish. It then asserts `QProcess::NormalExit`, which tells a program that ended itself apart from one the signal killed, and an exit code of `128 + SIGTERM`. Finally it reads "User/Operations Log.txt" from the install tree and expects both "SIGTERM received" and "Ended by SIGTERM". I deliberately match only that prefix and not the whole closing sentence. Which screen is shown at startup, and whether anything needed restoring, is not something this test should depend on.

This needs `QFile`, `QProcess` and `QProcessEnvironment`, plus `<sys/types.h>` for `pid_t` on Linux. `InstallTree`, `waitFor` and the binary-directory macro are already used or available in this test file, but whether `PELLORIN_BIN_DIR` is defined for this target still needs a look in the build files. It should also be checked whether anything else, such as docs or log parsers, quotes the old "put back what it had changed" wording.